The demo-data tool prints progress lines with no timing, so it is hard to tell which generation step is slow. Output can also arrive in bursts when piped to a log. Each progress line should show the elapsed time since the start and appear immediately.

Today the progress callback given to `rv::demo::generate` prints "demo-data: " followed by the message, nothing else. The closing summary already reports total seconds, but there is no way to see where that time goes. When stdout is a pipe or a CI log rather than a terminal, it is probably fully buffered, so lines pile up and show late, which hides stalls. Elsewhere I am shortening the small profile's films and pinning key frames in the encoder, so per-step timing is exactly what I need to judge those changes.

I capture a `steady_clock` start point before building the lambda and take it by value. Each call then computes elapsed seconds as a double and prints it in a fixed-width `%5.1f` field so the messages stay aligned. I use `steady_clock` and not the system clock so that wall-clock adjustments cannot produce odd or negative values. After every line I `fflush(stdout)`. This also needs the `<chrono>` include. The progress callback may be invoked from the worker threads set by `opt.threads`, and that still needs a look. I would not rely on the interleaving, only on each line reaching the output promptly. A check should confirm that the timestamps never decrease for calls made on a single thread.